The test support header and the test files that use it no longer follow the project's formatting rules. Includes sit out of sorted order, lines run past the column limit, and short bodies are spread over several lines. The code needs reformatting to house style so formatter checks pass and future diffs stay clean.

Right now the header includes tests/standin/standin.hpp before platform/fs/testing/temp_folder.hpp, which breaks alphabetical include order. The signature of point_program_at sits on one line past the column limit. StandinSurroundings' destructor spreads a single service.reset() call over three lines. The typing and program-window tests have the same problems: long ASSERT and EXPECT calls, a long constexpr string, a one-line page_try, and a stray blank line before a class's closing brace. This looks like the result of editing by hand without running the formatter.

I will change only whitespace and ordering and leave behaviour alone. Moving the include is the one step that could in principle matter. I expect these headers not to depend on each other's order, but I should confirm that the build still compiles. I will apply the formatter's own layout rather than choosing wraps by hand, so that a later format run leaves the files untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.